Sync generation parses every cipher file and writes it back out with yyjson's minified writer, even though most stored documents are already minified. That costs time on every sync. The heap-returning variant also grows its text once per item, which for large syncs means a reallocation for roughly every page of output. I want already-minified texts copied straight through and the heap text grown in larger steps. Neither output may change by a single byte, with the ring read or the plain read. The returned heap text must not keep unused room once the call ends.

Today each item goes through the load path: it is read into the call's buffer or the thread's ring, parsed in place by vs_sync_parse, and written by the minified writer between fixed framing texts. For the growing output, vs_out_room extends o.buf to exactly what is needed each time an item is appended. Past the glibc mmap threshold, every such growth is an mremap. A sync of many items of a few KiB therefore pays one remap per page of output, on top of a parse and rewrite that mostly reproduces the input bytes.

The plan has two parts. First, I split reading from parsing, so vs_sync_read only brings the file in with yyjson's padding. A separate check, vs_sync_verbatim, then decides whether the text is already exactly what the writer would produce. If it is, the text is copied as-is; if not, or if that is uncertain, it goes through parse and write as before. The check has to be conservative, because the writer normalises more than white space. The cases I can see from the inputs are "-0", which becomes "0", reals such as "1e3", "2E-2" and "-0.0", integers beyond the 64-bit range, and escapes such as "\/" and "\u00e9", which are probably written differently from how they are stored. Any of these must fall back to the writer. Raw UTF-8, including U+2028, and the escapes the writer keeps can be copied if the check accepts them. A cheaper option would be to check only for white space outside strings. That would wrongly copy "[-0]" and the reals, so it is not enough.

Second, for the growing output, vs_out_room_for reserves room once per ring batch. The amount is each present text's length plus one for its comma, so one growth covers the whole batch. If that reservation fails, nothing is lost, because each item asks for room again. Texts that are dropped, or that shrink when minified, leave slack that carries into the next batch. At the end of the call the text must be trimmed back to its length, so the caller does not hold that slack. The fixed-buffer path ignores all of this, since o.grow is false.

The header comment on the output code also needs to mention the verbatim copy. The bench helpers that measure the kernel floor (the ring and plain reads only) sit alongside this work, but they do not affect output.

For the first test, I generate a few hundred random documents from a small LCG seed. They mix every token kind: the string set with escapes and raw UTF-8, integers at and just past the unsigned and signed 64-bit edges, -0, reals, literals, and occasional white space, nested up to a bounded depth. I add an explicit "[-0]" and a plain object. Then I compare both vault_sync_generate_json and vault_sync_generate_json_alloc against reference_sync(dir), with the ring on and off. I also check that all 402 texts are present and that "[0]" appears, which shows that -0 went through the writer rather than being copied.

For the second test, I write sixty truncated 12006-byte files that must be dropped, three arrays padded with 12000 spaces that shrink when minified, and one good document. The output must still equal the reference, and malloc_usable_size of the returned text must be below len + 4096. That pins down the final trim, which is the one place the batch reservation could leak memory to the caller. This needs malloc.h, and the recursive generator needs functional.